On Linux, opening a document or folder through the system opener always looks successful, even when no application can handle it. The opener ends almost at once with an error, but the program ignores that and reports nothing, so the user clicks and nothing happens. A failed open should be reported with the opener's own reason, or with its exit code when it gives none. An opener that keeps running because it runs the viewer itself still counts as opened. The window must not freeze for long while the result is checked.

Today, when SystemLauncher opens a document, it builds the xdg-open request and returns StartProcess(opener, error) directly. A started process counts as success. xdg-open usually hands the target to a viewer and exits straight away, so the real answer is in its exit status and its error output. We never look at either, and a target with no handler fails silently.

My plan is to start the opener as before, then wait for it with WaitFor, bounded to a few seconds (kOpenerAnswerMs, 3000). If it is still running after that, it is probably running the viewer itself, so I return the child as opened. If it exits with code 0, or with no code at all, that is success. A nonzero code is a failure. For the reason, I send the opener's error output to a temporary file made with mkstemp under TMPDIR, falling back to /tmp, and set it as opener.errorFile. I take the last non-empty line, trim trailing CR and spaces, and convert it from UTF-8 with Utf8ToCp1252. If the file is empty, I fall back to "xdg-open ended with code N". A RAII holder unlinks the file. If mkstemp fails, the path stays empty and the output goes wherever it normally would. I prefer a file over a pipe because a pipe that nobody reads during the wait could fill and stall the opener. Waiting with no limit is ruled out because it would block the window whenever the opener runs the viewer.

Callers should report this error once, with the shell's reason. The plugins tab test pins that: a setup script with its execute bit is a program whose start failure gets the tab's "Cann't open file" message. Without the bit it is a document, and only the launcher's error ("no such program") appears. I still need to check that the tab does not add its own message on top of that error.